In windowed mode on X11 with no window manager running, such as under a bare Xvfb, start-up stalls. The program waits for a window frame that will never come, up to its frame-wait limit, before the show begins. That delay also skews start-up timing measurements taken with the frame probe. We want the program to detect that no window manager is present and start immediately with the client area as the whole window.

Right now FitOuterSize polls SDL_GetWindowBordersSize, pumping events and sleeping 10 ms each round until the border sizes are non-zero or FrameExtentsWaitMs runs out. When the call itself fails, the loop also keeps spinning, because a failure counts the same as "no frame yet". On an X server with no window manager, nothing ever frames the window, so every windowed start pays the full wait. The X11 helper file can already ask the server whether the window manager does full screen. It opens its own display, swaps in IgnoreXError and syncs around the request. I'll generalise that wrapper into an Ask helper that takes a question function, rename the existing check to DoesFullScreen, and add RedirectsRoot.

The check for a running window manager reads XGetWindowAttributes on the root window and tests all_event_masks for SubstructureRedirectMask. Only one client can hold that mask, and it is always the window manager, so this is more reliable than _NET_SUPPORTING_WM_CHECK, which a dead window manager can leave stale. I'll expose the check as WindowManagerRuns. FitOuterSize should return early when the video driver is x11 and no window manager runs. I'll factor the driver test into IsX11 and share it with ChooseFullScreenWay. The loop should also return at once when SDL can't report borders at all, since a driver that fails the call never will succeed.

Without a server, Ask returns false. WindowManagerRuns then says no window manager runs, and skipping the wait is harmless in that case. The frame probe gains a --windowed option so this path can be timed. A test under xvfb-run with --windowed should show start-up no longer includes the frame wait.